The waymarks panel shows a stale listing: once it has read a group it keeps showing that copy, even after another panel or process changes the store. The host's find-file search also breaks inside the panel. The search enters groups within groups before it gives the outer listings back, but the panel keeps only one listing buffer, so the outer listings get overwritten. The search's walk also moves the group the panel remembers. The panel should reread the store every time it is asked. Listings must stay valid until the host releases them, and a search must leave the remembered group alone. The panel's own view should show column titles and key labels, and the title should read as a rooted path such as "/tools".

Right now GetFindData calls BuildListing only when ItemsValid is false. It then hands the host pointers into the single FindData vector, which is backed by PanelItems. That has two consequences. A listing is never reread until something clears the flag, so changes made elsewhere stay invisible. And a second GetFindData, issued while the first is still out, as the host's search does when it descends, rebuilds the same vector under the host's feet. SetDirectory cannot tell a search walk from a user's move either, so every ChangeDir remembers the directory.

I want GetFindData to read the store every time. Each result goes into its own entry in a list of handed listings, holding a shared pointer to the items and its own PluginPanelItem array. FreeFindData finds the entry whose data pointer matches and erases it, so nested listings can be freed in any order. A std::list keeps the other entries' addresses stable when one is erased. If the store cannot be read, I hand out the last listing again, or an empty one if there is none yet. An empty listing is returned as nullptr, and the match in FreeFindData has to use that same rule. The PendingFocus handling stays in FreeFindData. SetDirectory gains the opMode argument so ChangeDir can skip remembering during a search. That changes the framework interface, so CreatePanel, the framework's probe panel and any other overrides need updating. GoUp and the Up activation go away, probably because ".." is simply SetDirectory(u"..").

GetOpenPluginInfo hands the view mode, column titles and key bar to a panel-face member. The title and CurDir presumably come from GetPanelTitle and GetCurrentDir through the framework's answer, and the title gains a leading slash. Tests should pin down several things: the "/tools" and "/" titles, and that mode 6 is "NO,Z" with titles Msg(59) and Msg(60) while modes 0–5 stay the host's. They should also check the key bar, that two outstanding listings survive being freed out of order, that a changed store shows up on the next read, and that a search-mode SetDirectory leaves the remembered group unchanged.